The transfer commands only know about the serial ports found at start-up. If the USB serial adapter is plugged in after the program starts, or comes back under a different device name, Program and Read still say "COM port is unavailable" until the program is restarted. When that message appears, it gives no clue which devices were tried or what the user can do. Programming and reading should find an adapter that is present at the moment they run. The message should name the devices it looked for and suggest a way out.

Today `port_unavailable` only checks that `selected_port` is non-zero, that a serial port object and a clock exist, and that `selected_device` is not empty. It never looks at the system again. `selected_port` and `ports_found` are settled by `detect_serial_ports`, which as far as I can tell runs at start-up. So an adapter that appears later is invisible to Program and Read. On a miss the user gets a fixed alert box reading "COM port is unavailable" and nothing else. In the commands tests this shows in the old `NoPortNoTransfer` case: it forces `selected_port` to 0, checks for the alert, presses Enter and checks that nothing was opened.

The fix I want is to call `detect_serial_ports` at the start of `port_unavailable`, so every transfer sees the current set of devices. That creates a problem. `detect_serial_ports` ends by overwriting `selected_port` with `selected_port_for(ports_found)`, which would throw away a port the user picked in the Port menu. I'll have `choose_port` record that the choice was the user's with a `port_chosen` flag in the state. Then `detect_serial_ports` can leave `selected_port` alone when the current port is still found, or when the user chose it and it is non-zero. Only the program's own choice should follow the adapter around. A test where `/dev/ttyUSB1` shows up gives COM2, and a later `/dev/ttyACM0` gives COM1. A port the user chose stays COM2 while its adapter is out, and is opened again once `/dev/ttyUSB1` returns. `choose_port` also moves from the `found == 3 || found == port` arithmetic to `app::port_found`, and enables the other item by the same test.

The message should say what was looked for. For each port it lists either the default candidates or the device given with `--com1`/`--com2`, marked as given that way. With nothing selected it names both COM1 and COM2 and suggests plugging in the adapter or using `--com1 DEVICE`. With a chosen port whose device is gone, it names just that port and the matching `--comN` option. When the other port is found, it also suggests choosing it in the Port menu. The text is long, so I'll wrap it to 60 columns with `model::wrapped_words`. I'll widen the box, sized by the number of lines, rather than truncate. The first line stays "COM port is unavailable", so existing checks on that string still hold.

Edge cases: a `--com1` path such as `/tmp/bench/radio` that doesn't exist yet has to be found once it appears, and must win over a default candidate present at the same time. No device at all must still leave `selected_port` at 0 and open nothing. A second transfer attempt after Cancel must show the same alert.

Elsewhere, the candidate list now includes `/dev/ttyACM0`/`ACM1`. The `--com1`/`--com2` help text and the `ports` subcommand output should mention them, and the non-interactive error should suggest `--com2 DEVICE` or `--port DEVICE`. The start-up tests should check that the Port menu items follow adapters coming and going each time the menu opens. I still need to look at whether the menu-open path calls detection itself.

The command tests should pin down the exact wrapped lines from window row 6 on for both-ports-missing, one-chosen-port-missing, and `--com1`-named cases. They should also check `port.opened()` and `selected_port` after each reappearance, and that `port.opens()` stays 0 while nothing is found.